At start-up Kestrin builds every secondary window at once: Portrait, Appearance, Help and the others, as well as the main and Name windows. Most sessions never open most of them, so start-up pays for windows that may never be seen. The Help window is a clear case, since it builds its styled tree and text pane up front. Secondary windows should be made the first time something needs them. Once made, a window must look and behave exactly as it would have if built at start-up, including the Help window still opening centred on the desktop.

Today Application's constructor fills a plain struct of window pointers in a fixed order. The main window comes first, then portrait, name, appearance, help and presets, and presets is centred on the screen. A FormChoices object reaches into those raw members. Every caller reads a field such as windows().main or windows().name, and so does this test file. To make windows on demand, the set needs to own creation. I am turning WindowSet into a class with accessors such as portrait(), appearance() and help() that build on first call. Main and Name are still made eagerly in its constructor. The destructor deletes whatever exists, and deleting a null pointer is harmless. FormChoices calls the accessors too, so a preset choice creates the Presets window when it needs it.

Because the fields become accessors, the main-form tests have to call main(), name() and help(). The comment about the Help window also needs new wording, since it no longer exists at start-up. It is placed when it is made. THelpForm's constructor applies the flat style and its style sheet only after building the tree and pane. On a fresh window made later, the controls might then pick up the look differently. I am moving the style sheet ahead of the child widgets so they are styled as they are made. Whether presets still gets centred needs checking inside its own accessor.

Tests should pin down two things. First, existing behaviour still holds through the accessors: a window opens over the main window once, and Help stays where it was put. Second, a window made on first need shows the same state as one made at once. That means the same caption, size, and every named control's text, check, picture, visibility and enabling. A new kit-windows test compares exactly that.